The averaged dynamics can now leave thrust off while the spacecraft is in the Earth's shadow. The benchmark file only times one averaged right-hand side and one instantaneous evaluation, so nothing measures the cost of the eclipse geometry those dynamics now run. Add timings for finding the shadow arc of the sample orbit and for the shadow margin, to show how much eclipses add per right-hand side.

Today the benchmark builds an eccentric, inclined LEO-to-GEO-like sample state. It times the 24-node averaged right-hand side and one instantaneous evaluation. With eclipses enabled, computeRates first finds the shadow arc of the osculating orbit. If the arc is present, it averages around it. That geometry is new per-evaluation work, and it goes uncounted. I want two separate timings in this same translation unit, beside the existing ones: one for findShadowArc, which computes the shadow arc and its derivatives, and one for shadowMargin. Keeping them separate makes their cost easy to compare against BM_AveragedRates.

Both functions take the state pointer, the body radius over the length unit, and a Sun direction. I reuse sampleState and express the radius as earthRadius / targetSma, so the geometry matches the averaged benchmark. For the Sun I use a fixed unit vector rather than calling the Sun ephemeris. That keeps the ephemeris cost out of the timing and keeps the case reproducible. I pick the vector so the Sun sits 5° above the orbit plane, opposite the apogee. The shadow then really exists: an arc of about 0.28 rad around the apogee, so the code that solves for the arc's ends actually runs. A Sun that casts no shadow on the orbit would time only the early exit. Each result goes through DoNotOptimize so the loop is not folded away. Nothing else in this file needs to change beyond including dynamics/ShadowArc.hpp and updating the header comment.